When a level sheet fails to save, the critical message pastes the raw error reason after the path. It reads as a lowercase fragment with no full stop, for example "cannot write …: the disk is full". The reason should read as a proper sentence of its own, capitalised and ending in a full stop, so the surveyor sees a clean explanation.

SaveLevelSheet catches the error and sets the status to Failed. It puts error.what() into result.reason and builds the message from "The level sheet was not saved to " + path + ".\n\n" + reason. The reasons are written as lowercase clauses for use inside other text, so in the dialog the second paragraph starts in lowercase and ends with no full stop. I want to keep result.reason as it is, because callers and tests search inside it as a plain clause. The change belongs only where the reason is shown. I'll use grid::Sentence from grid/Text.h, which probably capitalises the first letter and adds a full stop. I'd rather not hand-roll that here, because the same wording is probably wanted elsewhere, like the workbook writer text in the reduce tool's output.

The save test should pin down the exact tail after the blank line: the reason with its first letter upper-cased, followed by ".". The existing checks that result.reason still holds the underlying cause stay in place. I still need to check how Sentence handles a reason that already ends in punctuation.